When the method comparison runs several frequency-domain estimators on the same series, each of them transforms the series again. The comparison should compute the periodogram once per series and let every method reuse it. The results must stay exactly the same, bit for bit.

Today the comparison loop in Analisis calls every method in turn inside Calcular. Each frequency-domain estimator reaches OrdenadasPeriodograma on its own, and that call runs a full transform of the same series each time. The series does not change while the loop runs. The fft side now has a thread-local cache object: while one lives on the thread, OrdenadasPeriodograma keeps the ordinates of the last series it was asked for. It stores at least (n' − 1)/2 of them and serves any smaller m from that store. So on this side I only need to construct one instance inside the Calcular lambda, before the loop, with the fft header included. Scoping it to the lambda makes sure it lives on the thread that runs the methods and dies when the comparison finishes.

I use a scoped instance rather than passing a periodogram into each estimator so the estimator signatures stay as they are. The main edge cases are a request for a larger m than the store holds, a different series of the same length, and a cancelled computation. The cache matches on data pointer and length, so the series must not be reallocated during the loop; I still need to check that nothing in the loop does that. The test should pin down that each of those cases returns ordinates identical to a fresh transform.